The qetra-poll command-line tool gives up as soon as the serial line drops. It also cannot tell the user which serial ports exist, or find a meter whose address and baud rate are unknown. Users want it to wait for the device to come back, to list the serial ports, and to search a port for meters. The search should let them choose which addresses and baud rates to try.

Today PollOptions only describes a polling run: port settings, json/trace flags and the message list with the address already in front. Nothing in it says how long to wait after the line is lost, or that the run should do something other than poll. I am adding a waitBack field, in seconds with a default of 5. I am also adding two mode flags, listPorts and scan, plus a SearchPlan field taken from MeterSearch.h. That way the command line and the GUI search dialog share one description of which addresses and rates to try, and the tool doesn't keep its own copy.

The parser needs two helpers, and I declare them here so tests can call them directly. ParseAddressRange accepts "FIRST-LAST" or a single number. It rejects a first address of 0, anything over 247, a last address below the first, and input with more than one dash. ParseRateList splits on commas. It rejects any rate that is not in MeterBaudRates(), rejects duplicates, and rejects an empty result. Tests should cover "1-247" and "200", "0-5", "10-5" and "248", plus a rate list containing an unknown rate, a repeated rate, and an empty string. The help text and main() also have to change to handle the new modes.